As root, the admin tool always switches to the data directory's owner before running any command. The command that makes the second-factor sealing key (`mfa key-create`) should instead run as its caller. The key belongs beside the configuration, not in the data directory, and must not end up owned by the web server's user.

Right now `main` fills `id_config` and then calls `zeb_become_owner_of(cfg.data_dir)` for every command. If that call fails, it returns `kRefused` with the errno text. That is correct for commands that write the stores, because their files must stay readable by the CGI programs. The sealing key is different. It is written beside config.json in the working directory, created 0600 and never over an existing file. The caller then hands it to the owner of config.json. If the tool has already switched to the data directory's owner, the key is created as that user, or the write fails when that user cannot write the configuration directory.

I skip the switch only when `cmd->area` is "mfa", using `std::strcmp`. I do not have the tool chown the key itself, because the caller already owns that decision. Other areas keep the switch, including the users command `mfa-reset`, which writes users.json. I still need to check what `admin::unreadable_store` does for "mfa". A test should show that `mfa key-create` works without the switch and that other areas still switch.